When a site answers a result page in full but the page is not one of its result pages (for example a login wall or a layout it no longer uses), the run counts the page as read and keeps following links. Such a page should be reported as not read, and the run should stop reading that site's result pages.

Right now TSiteOutcomes::ResultPage marks a page as failed only in two cases: the fetch failed, or the page gave no card and answered with an error status. A page that arrives whole with a good status but holds something other than the result list looks like a read page with zero cards. FPagesRead goes up, and the run goes on to look for a next URL in it. I want ResultPage to take a recognised flag and to fail the page when the flag is false. I will pass !recognised as the last argument to Fail. That is probably the flag Fail already uses for "the site answered but we did not understand it", the same way CityNotFound takes listRecognised.

The caller works out recognised with pages.FRecognised(page). It has to do this before the card cuts take the list out of the page, whereas the city list works its flag out while its anchors are cut out. When a page is not recognised, ReadResultPages should return instead of searching it for a next link. Cards from such a page are still added to the count. A test should replace the list marker in a recorded result page. It should then check that this page is noted as not read and that no later page is fetched.